Decoding with whisper is slow per token. When the decoder feeds one token at a time, most of its per-token work stays on a single core. Today only very wide half-precision products, such as the vocabulary projection, get a second thread, and that thread is created and torn down on every call. Attention for a single query still goes through general matrix products, which is wasteful at that size. The goal is faster single-token decoding when the BLAS thread setting allows two threads. The results must not change, and the alignment-head weights must still be reported correctly.

At present, `linear` with one row and half-precision weights calls `halfProduct`. That function splits the output rows over a freshly spawned `std::thread` only when `productThreads()` is at least 2 and `l.out` is at least `2 * kRowsWorthAThread` (16384). In practice only the token-embedding projection is that wide. Every other per-token product in a decoder block runs on one thread: query, key, value, out, cross query and out, and the MLP up and down. `attend` calls `cblas_sgemm` twice per head even when `rows` is 1. The BLAS then packs the keys and may wake its own threads for what is really a set of dot products and scaled adds.

The cost is the thread setup. Spawning a thread per product costs too much for a d-by-d product, which is why the 8192 threshold exists. If a thread stays alive for the whole decoder pass and is handed work, the threshold can go, and every single-row product can split its output rows in half. I plan to use a small `WorkSplit` object, probably in its own header. It owns one worker thread, and its `run` calls a lambda with part 0 on the caller and part 1 on the worker, then waits for both. `DecoderPass` creates one only when `productThreads() > 1`. That keeps the existing rule that the BLAS thread setting controls both. The encoder and multi-row feeds pass nothing, since the BLAS threads its own matrix products and two thread pools would compete.

For attention, `attend` becomes `attendHeads` with a `[firstHead, endHead)` range, plus a thin `attend` wrapper that gives half the heads to each part. Each head writes its own column slice of `out`, so the parts never write the same memory. The `scores` buffer is shared between heads, though, so the second part needs its own, and `Scratch` gets a `moreScores` vector for it. When `rows == 1`, the scores come from a `dot` helper with eight partial sums, which vectorise without needing fast-math reordering. The output is built by zeroing the head slice and calling `addScaled` for each key. Both helpers use `VOXTEXT_VECTOR_CLONES` like the other inner loops. Masking and softmax stay the same. Causal masking still fills entries past `seen` with zeros, so those keys add nothing.

The edge cases are as follows. An odd `l.out` or odd head count still splits correctly, because part 0 takes `[0, half)` and part 1 takes `[half, end)`. The `report` callback in cross-attention runs `take` with the head index, and nothing guarantees it is thread-safe. Alignment heads are probably gathered into shared state, so cross-attention runs on one thread whenever `report` is set. `logits` also passes `split.get()` for the vocabulary product, which replaces the old per-call thread there. The `<thread>` include moves into the new header, and this file needs `<memory>` for the `unique_ptr`.

I still need to check that `WorkSplit` publishes the caller's writes before the worker reads them, and the worker's writes before `run` returns. The mutex or condition-variable handoff probably gives that. The destructor must also join the worker cleanly. The move of a `DecoderPass`, if anything moves one, is fine because the split lives behind a pointer.

A test should show that single-token decoding with two BLAS threads gives the same logits as with one thread, within float tolerance. The `dot` path sums in a different order from sgemm, so exact equality is not expected. It should also show that the reported cross-attention weights are the same with and without the split, and that an odd head count and odd output widths cover every row.